The deployment memory planner misbehaves in two ways after a capture run. First, in replay mode a tensor can be placed in the managed arena at an offset whose end runs past the arena's size, when capture planned an arena too small for an allocation kept to its end. Second, during capture the heap can reuse a freed address, and releasing that reused block ends the interval of an unrelated tensor planned at that offset. Replay should never write past the arena, and interval tracking should be tied to the right block.

Right now `deployment_malloc` in captured mode serves a tensor from the arena whenever its index is within `s_operation_ptrs` and its byte size fits `s_operation_sizes[pos]`. Nothing checks that the reserved range stays inside `s_max_memory`. If a capture kept an allocation alive to its end, the planned arena can be smaller than that slot's offset plus size, and replay writes past the end. I add a bound: `reserved_memory(s_operation_ptrs[pos], bytes).second <= s_max_memory`. Otherwise it falls through to the heap path that is already there. I reuse `reserved_memory` rather than a bare offset-plus-bytes sum so that any alignment or padding it applies is counted the same way the planner counts it. That is probably right, but it needs a check.

In `deployment_free` during capture, the record in `s_allocations` is looked up and its interval ended, but the entry is never erased. Once `std::free` returns the address, malloc may hand it out again. Freeing that new block then finds the stale record and ends someone else's interval. The fix is to erase the record whenever the block is freed, and to end the interval only while capturing. In replay mode, a pointer goes to `std::free` if it is a capture-time block still in the map or a heap fallback in `s_replay_heap`. Arena pointers are never freed.

A test should replay with an arena too small for a last-held tensor and confirm it gets heap memory. A second test should free a block during capture, force the same address to be reused, and confirm the first tensor's interval is unchanged.